During a refresh, the progress panel stops painting while one long query of the embedded SQLite store runs, such as a person condition's history functions or reading a whole history set at once. The window looks hung until the statement finishes. The UI should keep painting for the whole time such a statement runs, and a failed paint must never abort the query.

SqliteConnection already has a progress handler, ProgressHandler. SQLite calls it on the statement's own thread while a statement steps, and today it checks for a stop request and the command timeout. ClockScope marks each statement's start, starting the clock at depth zero. Nothing there lets the UI repaint, so the panel freezes for the whole length of one statement. A callback from another thread is no good, because painting has to happen on the thread running the statement. I'll add an optional heartbeat callback with an interval. Beat is rate-limited by a steady_clock deadline and called from both ProgressHandler and ClockScope, because short statements may never reach the progress handler. Beat swallows any exception so a missed paint can't stop the statement. A beating_ flag blocks re-entry in case the callback itself sets off a beat, and clearing the callback turns beats off. The refresh panel sets the heartbeat on the embedded store when there is one and clears it in its destructor. A test should run a 128³ cross join with a zero interval and check that more than 100 beats arrive, all on the same thread, that a throwing beat still lets the correct count come back, and that no beats arrive after the heartbeat is cleared.